In the lesson and week screens of the main window, the code keeps running after the window has closed. This happens while the message loop is being pumped, for example while the loading picture is shown or while an error message is open. The handlers then go on reading parts, keeping the session and updating controls that belong to a window that is gone. When the window goes during such a wait, each handler should stop quietly at that point. The goal is to avoid work and crashes on a dead window.

Today picPointOK_Click shows picLoading, calls DoEvents and carries straight on to reseed keys and send the point request. lblGoSee_Click calls LoadWeekList and then ShowClassPoints. Its loop over the parts rows can raise messages, and after that loop it goes on to KeepSession. Each of these spots pumps events or shows a modal message, and any of them lets the user close the main window. Nothing checks for that afterwards, so the rest of the handler runs on a closed form. The same pattern comes up in the login and player files, so I want one consistent rule: where DoEvents reports failure, or IsLoaded is false after a message, the handler returns.

DoEvents probably returns whether the main window is still alive, which is how the other files now treat it. So in picPointOK_Click I use its result rather than a separate check. After LoadWeekList I test IsLoaded, because a load that succeeds can still have shown a message during which the window closed. After the parts loop I test IsLoaded before KeepSession. In the inner catch, ShowHandlerError is modal, so I check IsLoaded right after it and do not go on to the code that follows. I could wrap everything in one outer check, but that would still run the session and recording steps first. The check has to sit right after each wait.

The four Click connects here should also switch to Forms::onEvent, to match the other control-creation functions. It is probably the project's wrapper that ties handlers to the form's lifetime. That needs a look to confirm. A test should close the form from inside a message box raised by LoadWeekList, and again from a parts-row error and from ShowHandlerError. In each case it should confirm that nothing after that wait is reached.